The end-to-end test that opens each settings page scrolled to its top and to its bottom only saves screenshots. Nothing compares them with anything, so a layout or skin regression on any page goes unnoticed unless someone happens to open the PNGs. The test should fail when a page no longer looks as it did, within the same tolerance the skin gallery uses. The parts of the window that show the PC's current date and time must not make it fail. A person should still get plain screenshots to look at, plus a diff picture when a page differs.

Right now the pages test calls SaveScreenshot for each page at top and bottom, writing build/<preset>/screenshots/page-<page>-<top|bottom>.png. Besides the window opening and painting and the program exiting, the only checks are the scroll position, the header top being 20 - page.scrollMax, and that the save succeeded. So the test photographs but never judges. I want it to compare each capture against a checked-in golden picture under tests/e2e/golden, using testsupport::MatchesGolden from tests/win32/GoldenImage.h. That keeps the tolerance the same as the skin gallery's rather than inventing a second comparison here.

The snag is the clock. The system page shows IDC_SYS_CLOCK_DATE and IDC_SYS_CLOCK_TIME, which carry the current date and time and differ on every run. Before comparing, I paint each of those controls one solid colour, 0xFFFF00FF, in the captured buffer. I skip a control that is missing or not visible, since most pages don't show it. To get its rectangle I take its screen rect, offset it by the top-left of the window's screen rect so it is in capture coordinates, and clamp it to 0 and to picture.Width()/Height(). The clamping matters because at the bottom scroll position a control can sit partly or wholly outside the captured area, and writing through At would then go out of bounds. Masking has to read live window positions at capture time, so it takes the HWND, not fixed coordinates.

The helper, LooksAsGolden, saves the unmasked capture under its old name so people keep the same screenshots. It also saves the masked one into screenshots/checked/, which it creates if needed, so scripts/refresh-goldens.sh can copy new goldens when a visual change is intended. Any diff image goes next to the screenshots. Saving failures are EXPECTs, so a failed save is reported but the comparison still runs. The golden path is built from DCS_SOURCE_DIR, which must be defined for the e2e target; I need to check that it is. I also need `<algorithm>` for std::max/min.

In the pages test, both SaveScreenshot calls become EXPECT_TRUE(LooksAsGolden(...)). I rename the test to EveryPageLooksAsBeforeAtItsTopAndBottom and update the header comment. The goldens themselves have to be produced once from a known-good run. What the test then pins down is that every page at both scroll ends matches its golden, with the clock region ignored.